The order-record deep copy used by fills and cancel reports needs to know whether a value's type uses `enum.Enum`'s `__deepcopy__`, so it can share enum members instead of copying them. Today that check looks up `enum.Enum` through a general loaded-attribute helper, and it builds a fresh `"__deepcopy__"` attribute name through nanobind every time it checks an unfamiliar type. The copy runs on every fill and cancel, so these lookups should use names the matcher already keeps interned. Results must stay exactly as `copy.deepcopy` gives them.

Right now `SharedOnCopy::contains` lets common scalar types through at once and remembers enum types it has already seen. For any other type, it first fetches `enum.Enum.__deepcopy__` through `native::loaded_attr`, once per `SharedOnCopy` and so once per record copy. It then calls `nb::getattr` on the type with the literal `"__deepcopy__"` and a `None` default. That literal is probably turned into a new string object on each call. The `Fields` object already holds interned names for the matcher's hot paths, so this lookup belongs there too. I will give `Fields` the interned `"__deepcopy__"` name and a way to read `Enum.__deepcopy__` from the `enum` module in `sys.modules`. That means adding `Enum` to the field list. `SharedOnCopy` will then take a `Fields` reference.

I'm calling `PyObject_GetAttr` directly with the interned name rather than keeping `nb::getattr`. This avoids temporaries, and it mirrors the default-on-failure behaviour: on any lookup error I clear the error and return false, as the `None` default did before. I must release the returned reference before returning. I also only record the type as an enum type when the method matches. `deep_copy_record` gains a `const Fields &` parameter, so its declaration and both callers, `cancel_report` and `book_fill`, have to pass `f`. The `loaded_attr.hpp` include is no longer needed here.

One edge case: the new accessor raises `ImportError` if `enum` is missing from `sys.modules`. `enum` is probably always loaded in practice, but that needs a look. Tests should check three things. A record holding enum members gets a new dict whose values are the same member objects. A record holding a type without the enum `__deepcopy__` still has that value deep-copied. A type whose attribute lookup raises leaves no pending error and falls back to copying.